The camera cannot follow an actor today. Scripts that tell the camera to track an actor have nowhere to go. Such a camera should change to the actor's room when needed and move to the actor when the actor leaves the view's margins. It should not jump when a target already lies in view. Without this, scenes that rely on the camera following a character break.

Right now the camera header offers SetCamera, which jumps to x clamped to variables 25..26, plus the place and pan instructions. The state already has a Following mode, a followed_actor field and follow_needed, but nothing drives them. UpdateCamera only chases target_x, and SetCamera always jumps. I'll add CameraFollowsActor(engine, actor, force). It records the actor and sets Following mode. If the actor is in another room, it enters that room through EnterRoom and places the camera on the actor. Then it moves there at once when forced or when the actor's strip falls outside left_margin..right_margin. After that it marks all actors for redraw, and it runs the owner-change script with 0 only when the followed actor changed.

SetCamera needs a rule so a following camera does not jump to an x inside the half-view. UpdateCamera should then step toward the actor strip by strip until it reaches the actor's strip. Tests should pin the room switch, the no-jump case when x is in view, the jump on force, and that the script runs only on a change of actor. Note that entering a room can reset the mode, so I set Following again after it.